When an automation client holds the player, a close request only hides the controller, and it stays lost. When the last client lets go, the player keeps running invisibly instead of shutting down as the user asked. The close should be honoured once the player is released, with the normal shutdown and settings save.

Today SetAutomationHeld is an inline setter that just stores automationHeld_. OnClose checks that flag, hides the controller and returns, and nothing remembers that a close was requested. Dropping the hold later does not bring the close back, so the process lingers with no visible window. The other windows, mainWindow_, playlistWindow_ and equalizerWindow_, also stay up, because only the dialog itself is hidden.

I'll add a closeWhenReleased_ member that OnClose sets while held, and have OnClose hide the three other windows too. SetAutomationHeld moves out of line. On release, if a close is pending and the dialog is not destroyed, it clears the flag and queues OnClose. It does not call OnClose directly, because the caller is a D-Bus call or bus notification, and tearing down inside it could cut the call off. The queued lambda checks destroyed_ again. I'll also expose automationHeld() as a getter. Tests should show that a close made while held, with two holds set, goes through after one release, runs the normal shutdown and saves settings. A release with no close pending must leave the player running.